The method button in the request view computes its capsule colour itself, separately from the method badges elsewhere: it takes the method colour and dims it to 0.85 alpha. This duplicated rule can drift. The request view's method button should always match the badges exactly.

Right now `RequestView::fill` takes `HTTPMethods::color(request_.method)`, multiplies its alpha by 0.85, and passes that to `method_->setBackground` with radius 13. `MethodBadge::fillColour` does the same thing, but it is a const member that reads the badge's own `method_`. So the request view cannot call it without building a badge, and that is probably why the logic was copied. I want one definition. Building a throwaway `MethodBadge` just to get a colour would be silly. Instead I'll make `fillColour` a static that takes an `HTTPMethod`. The badge's `paintEvent` then passes its own `method_`.

Other changes: `fill()` includes `MethodBadge.h` and calls `MethodBadge::fillColour(request_.method)`. The label text, the radius and the geometry updates stay as they are. Any other callers of the old member form still need a check and an update. A test should assert that the request view's background colour equals `MethodBadge::fillColour` for each method, including the reduced alpha.